Making lab rosters ends without telling the user what was done. A report appears only when some roster could not be written, such as a kept file or a missing roster. When every workbook is written, nothing confirms which files now exist or how many students each holds, so the user has to open the folder to check.

The run should always end with an OK box listing each lab roster written, with its path and student count ("1 student", "3 students", "0 students"). When some rosters fail, the list of written ones should follow the list of failures in the same box.

Today the lab-roster run reports only failures. The test AKeptFileAndAMissingRosterAreSaid expects a final box starting "These lab rosters were not written:" followed by the kept file's path, with "not replaced" among the reasons. In the successful runs, the last box is the instructor-name input. OneWorkbookPerCodeWithAnAttendanceSheetPerLabTime expects five boxes in total, and TextsOfTheRosterStayTheSameTextsInTheLabWorkbook expects four. So a clean run gives the user no word on what it produced.

I want one closing box in every case, not a second box that appears only on success. The failure report already collects file paths and reasons per roster. The natural extension is to collect the written ones as well and build a single prompt: the "not written" section if there is one, then a blank line ("\r\n\r\n"), then "These lab rosters were written:" with one line per file. Each line gives the path and a parenthesized student count. Two separate boxes would mean the user dismisses twice, and every test expecting a box sequence would have to account for an extra dialog on mixed runs.

The edge cases are in the counts and the ordering. A lab code with no students still gets a workbook, so it must be listed as "(0 students)". A single student reads "(1 student)", singular, and larger counts are plural. Lines are joined by "\r\n" with no trailing separator, and the order follows the lab codes, ABC, ABD, then ABE. Cancelling the instructor-name prompt stops further name questions but not the writing: ABE is still listed, with its one student. In the mixed case, the written section must come after the failures, so the test checks for the "\r\n\r\nThese lab rosters were written:" fragment followed by the ABD line.

Every test that drives cmdLabs through the scripted host and has every roster written now meets an extra vbOK message box. So each one needs an expectation for "These lab rosters were written:", including the TermRoad walkthrough and the TradingGamePageTest fixture, not just this file. The box counts in this file move from 5 to 6 and from 4 to 5. In the texts test, "every workbook written" was inferred from the box count alone. I'll make it explicit by asserting that the last prompt has no "not written" in it.

The tests should pin down the exact full prompt in the three-lab case: paths built with folder.File(LabFile(...)), the singular and plural forms, and the zero count. They should also check the combined prompt in the kept-file case, and that the file contents and existence checks still hold next to the new box.